The sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. Brace spacing on struct initializers differs from file to file, and long log calls wrap in different ways. The goal is a pure formatting pass that brings these files in line with the formatter's output, so that later diffs stay clean and behaviour does not change at all.

In this LAN server file, the include order does not match what the formatter produces. The file's own "lan/lan.h" header comes first with fmt on its own. The standard headers chrono and vector sit among the asio includes. There is also one long Logf call in ClientTask, reporting a frame too large to seal, whose arguments hang off the opening parenthesis. The formatter wants that call broken right after "Logf(" with a continuation indent. Nothing is wrong logically. The code simply does not look like formatter output, so any later touch would bring formatting noise with it.

I will let the formatter settle the layout rather than hand-tune it. Its rules group the standard headers first, then third-party headers such as asio and fmt, then the project headers in order. That means "lan/lan.h" moves down next to "base/..." and "platform/...". The same pass probably also wraps over-long lines in other files, such as the rotation watcher, the keystore and the loop. It changes `struct stat st {}` to `st{}` and drops a stray blank line. Every change is whitespace or reordering. The one risk is that moving the header changes which names are visible first, so I will check that the file still builds. No new test is needed; the existing tests passing unchanged is the check.